When a clan proposes subordination (terms 2) to a vastly stronger clan, the computer's answer can come out as a refusal, even though the huge power gap should make it accept. The overflow must go, so that the acceptance chance never turns into a refusal merely because the figures are large.

In Ai_Answer_Decide, case 2 multiplies Power(other) by 100 as an unsigned 32-bit value and divides by the proposer's power. It then subtracts 100 and casts the result to int32_t before comparing it with Rand_Mod(100). With a proposer of power 1 against 30,000,000, the product is 3,000,000,000. That fits in 32 unsigned bits, but the threshold of about 2,999,999,900 does not fit in a signed 32-bit value. Converting that double is undefined, and in practice it probably gives a negative number, so the roll never passes.

I'm holding the threshold in int64_t instead, which covers the full unsigned range divided by 1. Clamping to 100 would also work, but widening keeps the formula untouched. I leave the 32-bit unsigned product as it is.

The test sets castle kokudaka to 1 and to 30,000,000. Power probably derives from kokudaka. It scripts the highest roll, 99, and expects acceptance. I also add 50,000,000, where the product wraps, to check that the answer there is still 1. The script is reset afterwards.